When a save is refused, either because the name is rejected or because the folder cannot be written to, the code that tells the user and maybe offers another name is written out twice in Write, once for each case. The two copies differ only in the text and in which offer flag they check. Both cases should share one path so the message and the offer stay consistent and are easier to maintain.

In Write, the NameRefusedError handler and the FolderRefusedError handler do the same thing. Each calls Finish and then checks a flag: way.offerNameForName for a refused name, way.offerOtherName for a refused folder. If the flag is false, the handler shows a plain Ok message box with the Exclamation icon and returns SaveEnd::kNotWritten. If it is true, it calls OfferOtherName, which adds OtherNameQuestion to the text and asks Yes/No. The only differences between the two handlers are the text and the flag, so the branch belongs inside the helper.

I will replace OfferOtherName with a helper that takes the reason and a bool saying whether to offer another name. When the bool is false, it shows the Ok box and returns kNotWritten. When it is true, it keeps the existing Yes/No behaviour unchanged. Each catch block becomes a single call that passes its own flag, which keeps the name case and the folder case tied to their separate flags.

I will search the project for other callers of OfferOtherName before removing it. Any other caller probably needs to pass true. The visible behaviour should stay the same. A test should cover both errors with the flag on and off: with it off, only the reason appears in an Ok box and kNotWritten is returned; with it on, the Yes/No question is asked.